In the demo's script editor, Pascal scripts are syntax-coloured, but VBScript scripts appear as plain uncoloured text because the editor component ships no VBScript lexer. VBScript should be coloured too: keywords, strings (including doubled quotes inside them), numbers and trailing comments. That way both supported script languages read equally well.

Today ApplyLexer gives the memo a QsciLexerPascal with the code font when the language is slPascal. For any other language it detaches the current lexer and deletes it, so VBScript gets plain text. The comment there says why: QScintilla has no VBScript lexer. The fix is to write our own lexer for the dialect and have ApplyLexer treat both languages the same way. It picks the Pascal lexer or the new VB lexer, sets the default font and the font on it, installs it, and only then deletes the old lexer. Deleting after setLexer means the memo never holds a dangling pointer. The old else branch already knew that order mattered.

The VB lexer needs a per-line styling routine that is static and testable, taking a byte line and returning one style per byte. It has to handle the tricky cases. A doubled quote stays inside the string, and the closing quote is string-styled. An apostrophe starts a comment that runs to the end of the line. A test should pin exactly that: the size equals the line length, and keyword, default, string, number and comment classes fall at the right positions, including the last byte.